Text that looks random but holds one long copied stretch sorts much more slowly than it should. The bucket sort gives up on it and induction takes over, but induction still first tries to sort the LMS suffixes by keys, and those keys fail on the same long repeat. Induction should skip that attempt whenever the caller already knows the repeats are too long, so that such text costs no more than plain induction.

Today sort_by_induction always goes into sort_level, and for byte text of at least kRandomLevelsFrom symbols, with spare space available, sort_level tries sort_lms_by_keys before it induces. On random text that pays off. On random text with a long copied stretch, the key comparisons use up their budget for nothing. The caller has already learned this: sort_by_buckets now reports why it gave up, and kLongRepeats is the answer that matters here. I am adding a trailing lms_by_keys parameter that defaults to true and passing it through to sort_level, where it guards the key attempt. Existing callers and the tests that pass only prefetch_from keep working as before. I prefer this to having induction detect repeats itself, because the information already exists and finding it again would cost time.

Only the kLongRepeats case should turn the keys off. kSkewed text, and text whose sampled keys tie, still tries them, since the dispatcher starts from kSkewed. Tests should check that a half-plus-half random 4-letter text dispatches to kInduction, and that the suffix array it produces matches divsufsort's output.